When a sheet is saved for the XB Plus, the calculator forces changes on many cells, but almost none of them are reported. Texts longer than a record holds are cut, characters it lacks are swapped, small letters become capitals, and over-long formulas are probably cut as well, so they would compute something else. Worse, the capitals are written back into the shared record, so the source sheet is changed too. Row 0 also counts as on the sheet. The user should get a warning for every change, over-long formulas should be left out, the source cells should stay untouched, and rows should start at 1.

Today XbCell::TranslateFromIntermediate encodes the intermediate record and reports only two things, each through its own flag. NumberOutOfRange is set when a value does not fit an XB Plus real. The number cell then goes out as a text cell holding its text, and a formula's value becomes zero. UnknownFunction marks a formula calling a function the machine lacks, which it would read as a product of variables. Everything else happens silently. The header also says the intermediate record's texts are upper-cased "in the process", so the encoder changes the record it was handed. FitsOnSheet's comment gives rows 0..999, although an XB Plus sheet has no row 0.

The cause is that the encoder reports per-cell changes through one flag per case. Adding four more flags here, and the same four on Cell68k, would spread the same bookkeeping across every cell class and every caller. I want one small set of changes held on the cell instead, which Changes() exposes. The sheet can then walk a single table that maps each change to the warning text, in a fixed order. That table lists a number beyond range, a text cut, characters replaced and capitals. Formulas that are too long or call unknown functions are left out, and the sheet reports them with their own warnings. Cell68k gets the same shape, so the two writers report alike.

The upper-casing has to stop touching the record. EncodeText will take only the characters it should encode, as a string_view, and EncodeFormula a const record. The encoder then works on its own copy and only records that capitals were needed. That way the same source can still be written to another format with its small letters intact. EncodeTokens goes away, because the text's tokens are probably produced by the new text helper the implementation includes. Which characters count as "replaced" depends on where the sheet came from, so the encoder needs the origin. I keep the parameterless virtual override, which passes the tab-text origin, and add an overload that takes the origin, so existing callers through the base class keep working.

For formulas, a record holds 40 token bytes. Cutting a longer formula does not lose a tail the way cutting a text does; the result would compute something else. So such a formula must be left out and reported as FormulaTooLong, just like the unknown-function case. On the row bound I add a first-row constant of 1 and move FitsOnSheet to rows 1..999 and columns 1..26, which matches the sheet's "beyond the XB Plus sheet" warning.

The edge cases sit at the boundaries. A text of exactly 39 token bytes is not cut and one of 40 is. A formula of 40 bytes is written and one of 41 is left out. Row 0 and row 1000 fall off the sheet while row 1 stays on it. A text with no small letters must not raise Capitals. An out-of-range number whose written form reaches the payload size goes out in exponent form with all its significant digits rather than being cut. Callers of NumberOutOfRange and UnknownFunction, probably in the sheet writer and in tests, need a look and must switch to Changes().

Tests should encode a mixed-case text and check three things: the intermediate record is unchanged, the output is in capitals, and Capitals is set. They should check TextCut at 39 against 40 bytes and the formula limit at 40 against 41. A replaced character should set CharactersReplaced. An over-range number should come out as its text, with NumberOutOfRange set. FitsOnSheet should reject row 0.